When key frames are rendered with one zoom step between them (for example with a zoom factor of 4) but the movie is set up with another zoom out level (ZOL), nothing points out the mismatch. The program quietly makes a movie that zooms at the wrong rate between key frames. The key frame file names already carry their zoom, as in "00003_2.5e2.zmb". When those names clearly step by one of the ZOL choices other than the one in use, the user should get a warning that names the ZOL setting that fits. This is a warning only, not a refusal.

Today `checkAgainstFolder` works out the zoom between key frames from the ZOL selection, or from `commandLine.zoomSize` when the custom entry is chosen. It then checks the movie size and memory. It never looks at the key frame names, so a folder made with a zoom factor of 4 passes silently under a ZOL that gives 2. The zoom is already there in each name: the part of the stem after the last underscore. I can read it with `parseDecimal` and ignore it unless it comes out positive.

I list the folder's `*.zmb` files with `listMatchingFiles` and sort them by name. The numbered prefix puts the deepest frame first, so for each neighbouring pair the ratio is the earlier zoom divided by the later one. I look at only the first few pairs, at most four ratios. That is enough to see a pattern without walking a huge folder. If any of those names has no readable zoom, I give up quietly, because a folder named some other way is not wrong. With fewer than two files there are no ratios and nothing to say. A ratio counts as a fit to a listed factor when it is within 1% of it, which leaves room for the rounding in names like "2.5e2". Every ratio must fit the same factor.

I compare against 2, 4, 8 and 16 in order and take the position as the ZOL entry to suggest. This assumes entries 0 to 3 give those factors. The test expects the default to give 2 and ZOL=1 to fit a step of 4, which agrees, but I still need to check this against `zoomFactorOf`. If the ratios fit none of the listed factors, I stay silent, because I have no ZOL to suggest. The comparison with the chosen zoom is exact, so a custom zoom that happens to equal a listed factor raises no warning. The message prints the chosen zoom with `readableNumber`.

The call goes right after the zoom is computed and before the width and height check. This means the warning can appear even when that check then fails. It only writes to `warnings` and never changes the return value. I need `<cmath>` for `std::abs` and the folder listing header. The test should write three key frames named with zooms 16, 4 and 1. With default settings the apply should still return 0, and the warning should contain "step by a zoom of 4", the ZOL giving 2, and "--set ZOL=1 fits them". With `--set ZOL=1` the same folder should produce no output at all.